The quit confirmation ("really quit?") box does not follow the installer's configured dialog size. With a very large dialog it stays out of proportion, and with a small one its text can be cramped. The quit question should size itself from the dialog it belongs to while always leaving room for its text. The database the builder writes should record that size so it can be tested.

The builder already stores the window and dialog sizes from the script's `window` and `dialog` lines, plus the other range-checked numbers that `NumbersAtTheEdgesOfTheirRangesAreStored` covers. The quit question is stored as `data.exit`, but its width and height probably do not come from the dialog size, so a quit box that looks right at one dialog size looks wrong at others. I want it derived: three quarters of the dialog's width and half of its height, so it scales with whatever the author picks.

Pure proportion breaks at the small end. Half of a short dialog leaves no room for the question and its buttons, so each dimension gets a floor of 200 by 150. At the large end, the edge-of-range test should show the scaled values landing exactly at 6144 by 4096. The skinless legibility test builds from an empty script today. I'll give it `window = 480 440` and `dialog = 240 180` instead. Scaling that dialog gives 180 by 90, which is under both floors, so the stored size should come out as 200 by 150. That pins the clamp. I still need to check where the builder computes the other derived sizes, so the floor is applied after scaling and not before.